Building the channel index grows its output array one entry at a time, reallocating once per channel, even though the full channel count is already known by then. A public growth helper exists only to serve this loop, and an entry-reset routine spells out fields that are already zeroed. I want the finished index allocated in a single step and that helper gone from the interface. Channel order, the shared-key flag, the out-of-memory message and the zero-channel result must all stay the same. The goal is simpler, cheaper code with a smaller API.

Right now `order_channels` merges the StationComp groups into the trace sightings, sorts them with `compare_order` (only when there is more than one), and then copies each sighting into `*entries`. It grows the array through `chanindex_grow` on every iteration. That helper reallocs by one element, runs `clear_entry` on the new slot, and bumps `count`. On failure it prints the out-of-memory message, frees the array and sets it to nullptr. The slot is cleared only to be overwritten in full right away, and `traces->count` already gives the final size before the loop starts, so the per-entry realloc is pure overhead.

The straightforward fix is one `malloc` of `traces->count` entries followed by a plain indexed copy that also sets `shares_key` from `channels_of_key`. On a null result it prints the same "\nERROR: out of memory!\n" and returns 0. Since no partial array ever exists, there is nothing to free. I could keep `chanindex_grow` and just call it fewer times, but its only purpose was incremental growth. Keeping it in the header would commit other code to a shape we no longer use, so I'm dropping it and its comment from the header. Before removing the declaration I still need to search the project for any other caller.

`clear_entry` then has a single user left, `add_sighting`, and most of what it did is redundant there. `add_sighting` already memsets the whole sighting, so setting channel, samples, rate and data_type to zero adds nothing. Only three fields really differ from zero: the two positions at -1 and `begin_time` at `SUDS_UNSET_TIME`. I'll set those three inline and remove the function. The comment on `add_sighting` should stop referring to "new-entry values" and just say that nothing of the sighting is seen yet.

While I'm in the group loop, I'll tidy something else. `key_has_trace` is evaluated twice for the same group, once in the skip condition and again when picking `alone`. I'll check `paired` first and skip, then compute `traced` once and use it in both places. This doesn't change what is checked. The call is bounded by `trace_channels`, the count taken before any groups are appended, so a group added earlier in the loop can't change the answer for a later one.

There are two edge cases. With zero traces, the old loop did no work, left `*entries` untouched and returned 0. The new code returns 0 before sorting or allocating, which also avoids calling `malloc(0)`. On allocation failure, the old code freed whatever it had grown and left `*entries` null. The new code leaves it as whatever `malloc` returned, which is null. I should still check what `chanindex_build` and its callers assume about `*entries` when 0 comes back, and probably confirm they initialise it to nullptr. Dropping the `count > 1` guard before `qsort` is harmless, because a one-element sort is a no-op.

A test should pin down that a file with several traces and StationComps produces the same number of entries, in the same order, with the same `shares_key` flags as before. That includes a key whose only sighting is a StationComp and a group carrying a long identifier but no matching trace. A file with no channels should still yield 0. Forcing an allocation failure should print the out-of-memory message and return 0.